The InputOutput operations build their call-monitor description and result strings on every call, even when no monitor is installed, so a host that records nothing still pays for all that formatting. That matters now that the host simulator measures its own run times. Reports should stay exactly as they are when a monitor is active, and cost nothing when none is.

Today `IO::CallReport::Begin` and `End` take a ready-made `const std::string&`. `Begin` only passes it to `GS::ReportCall` when `GS::IsCallMonitorActive()` is true, and `End` guards `GS::ReportResult` the same way. But the callers have already built the string before either check runs, usually with `Quoted` and concatenation, so the formatting happens whether or not anyone is listening. With the session now collecting timings and holding its monitor installation as optional, running without a monitor is a real case, and this cost shows up there.

I'll turn `Begin` and `End` into templates that accept either a fixed text or a callable returning one. A small `MakeText` helper uses `std::is_invocable_v` to invoke the callable, or else converts the value to `std::string`. It is only reached inside the monitor-active branch. Existing callers passing a `std::string` or a literal keep compiling unchanged, and expensive call sites can switch to lambdas. I probably still need to convert the hot callers to lambdas to get the benefit. Tests should pin down two things: with no monitor installed, a lambda passed as details or result is never invoked; with a monitor installed, lambda and plain-string forms produce identical reports.